The thermodynamic routines accept a non-physical temperature or pressure, meaning pressure at or below zero, a temperature below absolute zero, or a non-number. They also accept a component count outside 0 to 20, and then run past the composition arrays. Such input should be refused up front, with a message in the user's chosen language and a Refused status, so nothing is computed or written.

Today the bubble, dew and flash routines go straight into the calculation. A zero or NaN pressure in T_Bubble_Mix or T_Dew_Mix only shows up afterwards, as a NotFinite status, once the K values blow up. A Case.NC above kMaxComp, or below zero, makes the loops index past arrays sized kMaxComp + 1, and helpers like EOS_Parameter, Flash_XY and K_Initial_Riedel are among them. I want one shared check declared in this internal header. CountOutside tests NC against 0..kMaxComp. InputRefused takes nullable pointers to t and P, so each caller checks only the given inputs, not the one it solves for. If one fails, it reports in Japanese or English through Case.Language and sets ThermoStatus::Refused. Writing a separate check in every routine would let the messages and bounds drift apart.

The entry points call InputRefused first. Low-level helpers that have no outcome to fill just return early on CountOutside. ITFlash also sets VF to 0. The existing test expectations for P = 0 and for NaN move from NotFinite to Refused. A new test should try a negative pressure, -300 and -274 °C, and an infinite temperature. It should also try NC values of 21, -1 and 1000. It should confirm that K_Value stays untouched, that the message count is right, and that the English message appears when Language is 1.